Highlight recovery costs too much memory on large images. It returns a full per-pixel gain plane, mostly 1s, and the connectivity pass allocates another full-size index array, on top of a separate full-size key array later in the run. Peak memory should drop without changing the blobs or the gains.

Today RecoverHighlights returns a LargeArray<float> of n gains, with 1 everywhere outside a blob. To label 8-connected blobs it also builds a LargeArray<int32> position of size n, then looks up the left and three upper neighbours of each clipped pixel. Clipped pixels are usually a tiny fraction of the image, so both full-size arrays are wasted. I'll return a scan-ordered vector of {pixel, gain} for clipped pixels only. Unclipped pixels simply keep their light. The labelling pass becomes a row sweep that keeps two width-sized rows of positions, previous and current, and skips rows that rowHas marks as empty. The joins stay the same (left, upper-left, up, upper-right), so blob numbering by first pixel in scan order is unchanged.

The engine has to change to match. It should find each row's gains by lower_bound on the pixel index. While I'm there, it can store the layer keys in the discs buffer, reinterpreting the bits with memcpy, instead of allocating another array. The header needs cstdint and vector. The test should rebuild a dense gain map from the sparse result, keep the existing gain checks, and pin the count of clipped pixels (9 + 1 + 30·40) so that nothing unclipped leaks in.